Team sync ignores reading exclusions. When an inspector excludes a reading, or brings it back, the server copy still counts the reading and has no record of why or by whom. Teammates then see different results from the device. Exclusions should reach the team along with their reasons and the full trail of exclusion events.

Today the workspace reader's Item carries a readings count and nothing about exclusions. Reading holds seq through basis, and readingFrom reads ten columns in that order. The sync worker compares reading counts with what the server knows and sends only the new readings. Readings are pushed with ON CONFLICT DO NOTHING, so a reading already on the server never takes a later exclusion. For that reason the exclusion state needs its own path. I will keep an append-only trail that counts events per item, the way readings are counted by seq. I am adding an exclusionEvents count to Item, an exclusion string to Reading read as the eleventh column, and exclusionTrail(item, first, events, error), which returns events from index first on, ordered by event.

The worker compares its known count with the local count and resends from the smaller of the two. If the local trail is somehow shorter, it sends no events from there, and the server's trail from there on becomes empty. The header needs QVector and the ExclusionEvent type. A test should check that the snapshot count matches the trail rows, that exclusionTrail with first in the middle returns only the later events in order, and that a reading with no exclusion gives an empty string.